Frames are being dropped when a stream carries per-line checksums. An extra packet with a wrong ECC, sitting behind a line, is read as bytes the line gained, even though the line's own checksum already shows the line is whole. With checksums, only a failing checksum should cost a frame. Without checksums, the cautious reading should stay as it is.

Today FollowerNoPacket looks at found.packetAfter. If its offset is nonzero and the stored lines had a packet of the same kind behind them, it returns nothing only when the found header's ECC holds or the stored one's did not. Otherwise it reports that packet's offset, and that sign ends the frame. That fits streams without checksums: a bad-ECC header behind the last line cannot be told apart from bytes the line gained. When stored.checksums is set, though, the last line's own checksum already says whether it gained bytes, so this guess only loses good frames. I'll return nullopt as soon as stored.checksums is set, next to the after.offset == 0 check. I prefer that to changing the ECC comparison, because with checksums nothing behind the line proves anything more. LineOutOfTheStreamsPackets needs the same early exit on stored.ends.checksums for the case between lines, and both header comments need updating.

A test should insert a short packet and a channel-1 long packet, each with a right and a wrong ECC, once between lines 1 and 2 and once behind the last line of one frame in a run. It should run with every footer layout, with and without the frame-size check. A whole packet is always published. A wrong-ECC packet is published under checksums and may go either way without them.